On a container host the traffic strip fills up with hundreds of adapters that have vanished, and the only way to clear them is one at a time with the Remove button. I want a single command that removes every disconnected adapter at once. It should be reachable from the tab strip's context menu and from a keyboard shortcut (Ctrl+Shift+Delete) anywhere in the window. Connected adapters and their figures must stay untouched. The Clear counters and Remove buttons still carry English captions in an otherwise Chinese window, so they should get Chinese ones. Screen readers also get little from the window. The containers have no clear roles, and the status line is neither named "状态" nor announced when it changes.

Today TMainForm offers only RemoveInactiveButtonClick, which drops one adapter and then calls RefreshDisplay. On a host where containers come and go, that means hundreds of clicks. ApplyCaptions sets Chinese captions for most controls, but ClearCountersButton and RemoveInactiveButton still show "Clear counters" and "Remove". StatusText is built with the placeholder text passed straight to the QLabel constructor, and only afterwards gets its object name. ShowStatus unconditionally sets text and tooltip on every call and tells assistive technology nothing.

For the bulk removal I want one command with two entry points, not a second button on the command strip. A QAction owned by the form fits this. I give it an object name, the Ctrl+Shift+Delete shortcut with Qt::WindowShortcut, and add it to the form so the shortcut works wherever focus sits in the window. The tab strip gets Qt::CustomContextMenu, and its handler builds a local QMenu holding that same action. Its slot calls m_adapters.RemoveDisconnected() and then RefreshDisplay, mirroring the single-remove path. I still need to confirm that AdapterList provides RemoveDisconnected, that it keeps the survivors in order with their counters intact, and that RefreshDisplay copes when the selected tab disappears.

In the context menu handler I scan the adapters for any with Connected false and enable the action only then, so the menu doesn't offer a command that would do nothing. After exec returns I re-enable it. Otherwise a disabled state left over from the last menu would silently kill the shortcut. With nothing disconnected, the shortcut then just removes nothing and refreshes, which is harmless as long as RemoveDisconnected tolerates an empty result. The menu gets an object name so it can be identified when open.

On accessibility, the form will call InstallWindowAccessibility from a window accessibility header that has to exist alongside this work. Its job is probably to give the window and the pnlMain and pnlBottom frames proper roles, and to let the status line present itself with the name "状态" and its text as the value. That header's contents still need a look. Because assistive technology may query StatusText as soon as it has text, and recognises it by its object name, I construct the label empty, name it, and only then set the placeholder text. In ShowStatus I return early when both text and tooltip are unchanged. I post a QAccessibleValueChangeEvent only when something really changed. Otherwise every poll would announce the same state again.

Beyond these, the header needs a forward declaration of QAction, the two new private slots and the action member. The includes for QAccessible, QAction and QMenu come in as well. The action's Chinese text, "移除所有不连接的适配器", and the two new button captions, "清零" and "移除", all go in ApplyCaptions next to the other captions.

Tests should pin the new captions in the existing caption check. They should also pin the window role and its name "Quenmara", the Pane role of both frames, and the name "移除" on RemoveInactiveButton. After one poll, the status line should report StaticText, name "状态" and value "连接, 运行". For bulk removal, a test with eight adapters should vanish several of them and select a connected one. It should then check the action's text and that the context menu offers exactly one enabled action. After triggering, only the connected tabs should remain, with their figures unchanged.